A firmware download first tries to upgrade the gauge's EEPROM settings and then flashes the firmware no matter how that step went. That is fine when the settings could not be read or were invalid, because nothing on the gauge was touched (a new gauge, for example). If the settings upgrade fails after it has started writing, though, the new firmware goes on anyway. Later runs then take the gauge for already upgraded, and the half-written settings are never repaired. In that case the download should stop before the bootloader and tell the user to run it again.

Today upgradeEeprom returns a plain bool, and downloadFirmware ignores it; a comment there even says the result is not used. Inside upgradeEeprom there are several ways to fail, and they differ. Some happen before anything goes to the gauge: the live image cannot be uploaded, the live image is invalid, or the factory defaults cannot be read. Others happen after a write has begun: the live EEPROM write cut off partway, or a failure while replacing the defaults in flash. A bool cannot tell these two groups apart, so the caller has no way to stop only in the harmful case.

I will make upgradeEeprom return a small enum: done, failedUntouched and failedWriting. A local flag records whether a write or erase has been sent. A lambda clears the timing and picks the failure kind from that flag, which also replaces the repeated timing.clear()/return false pairs. The flag is set just before transfer.write of the live image. In the rewrite branch I split the combined condition. If enterBootloaderForDefaults fails, that still counts as untouched. The flag is set before writeDefaults, because that is where flash is erased and written. I considered adding an output parameter, or having downloadFirmware look at gauge state itself. An enum keeps the knowledge where the writes happen and makes the caller's check explicit.

In downloadFirmware, only failedWriting aborts, with a message saying the firmware was not downloaded and the run should be repeated. failedUntouched keeps the old behaviour of carrying on. There is one edge case: if the live write succeeded and only the defaults step later failed before writing, the result is still failedWriting, because the flag stays set. That is deliberate. Once the live settings have changed, the firmware should probably not be upgraded while the defaults lag behind. Every other caller of upgradeEeprom needs a look, since any that treat the result as a bool would now see zero, the first enum value, for done.

The existing EEPROM tests wrap upgrade() to compare against done. Their image helpers should move into a shared fake-gauge helper so the firmware tests can reuse them. A firmware test should cover three cases: an invalid image, an unreadable image (uploads cut short) and a live write cut short. For each it should check whether flash got the code, whether "doBoot 0" was issued, and whether the new message appears. Only the cut write should stop the firmware.